The frame-shifting tests that hand open descriptors to ConvertFrames manage those descriptors by hand, with raw open() and close() calls. If an assertion fails partway through, for example when the second open fails after the first succeeded, or when an expectation throws, the descriptor that is already open leaks. The cleanup code also ends up scattered across each test. These tests should follow the same ownership style that other test files are moving to. Every descriptor should be released on every exit path. The existing checks must stay in place: the caller's descriptors stay usable after conversion, and a sharing violation leaves the input untouched.

At the moment both descriptor tests open `in` and `out` as plain ints and check them with ASSERT_GE. In ConvertsBetweenOpenDescriptors the test then closes them itself and expects ::close to return 0. That check is the proof that ConvertFrames did not close descriptors it does not own. In OutputDescriptorOnTheInputFails32 the two descriptors are closed without any check. In both tests an ASSERT that bails out early skips the close calls, so anything opened before that point leaks.

I want to wrap each descriptor in the project's FileDescriptor owner, which the BlockWriter tests are also adopting. The openness check becomes IsOpen(), the descriptor is passed to FrameInput and FrameOutput through Get(), and closing happens in the destructor. In the sharing-violation test nothing else uses the descriptors after the call, so they can be const and the explicit closes go away. In the first test I keep an explicit Close() on each, wrapped in EXPECT_NO_THROW. I am assuming Close() throws when the underlying close fails; that still needs a look in FileDescriptor. If it does, this still shows the descriptors were open and owned by the caller after ConvertFrames returned, which is the point the comment states. Those two must be non-const for Close(). I also need to confirm that a FileDescriptor closed by hand does not try to close again in its destructor.

This file probably needs the FileDescriptor header, as the BlockWriter tests do. Nothing about ConvertFrames changes. The existing expectations still pin the behaviour: 4 frames rewritten and 1 unchanged, output equal to Shifted, SharingViolation when the output descriptor points at the input file, and the input still reading as Subtitles afterwards.